The simulated drive's write cache (`--cache`) is fully associative. Any block can sit anywhere, and the oldest write overall goes out first. Real controllers index their caches by address, so two writes whose addresses fall in the same set can push each other out even while the rest of the cache is empty. Detection tools need to be tested against that behaviour too, including a direct-mapped cache. I want a `--cache-ways=N` option for the main cache that makes it set-associative by block address, with N ways per set. The current behaviour should stay the default.

Today a `Cache` holds `capacityBlocks`, a `blocks` map of entries stamped by `nextStamp`, an `order` deque of (block, stamp) pairs, and a `dirtyBlocks` list. `writeCached` builds each whole-block entry, drops the block from the other cache, stores it, queues it in `order` and `dirtyBlocks`, and calls `evictOldest` while `blocks` is larger than `capacityBlocks`. `evictOldest` probably uses the stamps to skip stale `order` pairs left by rewrites. So eviction is one global FIFO, and where a block lives never depends on its address.

Address-indexed caching needs per-set bookkeeping. I'll add a `ways` field, where 0 keeps the single global set, and a `sets` map from set index to a deque of block numbers, oldest first. A new `keepInSet` places block n in set n mod (capacityBlocks / ways). When that division is below 1 it uses one set instead. A rewrite of a block already held is taken out of its set's deque and pushed back at the end. This matches the FIFO path, where a rewrite gets a fresh stamp and so becomes the newest entry. While the set has more than `ways` entries, the front is evicted. If it is dirty it goes to the cells through `writeCells`, it is erased from `blocks`, and any nonzero status is returned. I could have reused `order` and filtered it by set, but scanning a global deque for each set's oldest entry is clumsy. Small per-set deques also say directly what the hardware does.

In `writeCached` I have to read `held` before assigning into `blocks`, because after the assignment the block is always present. When `ways` is set, the global size loop and the `order` push are skipped and the code moves on to the next block. The `std::find` that `held` guards has to hit: every block stored in a ways cache is pushed into its set, so a held block should be there. I still need to check that nothing else removes entries from `sets`, because erasing at `end()` would be undefined.

There are a few edge cases. A block can move to `randomCache` and be erased from `sequentialCache.blocks` while its number stays in the set deque. During eviction that stale entry is skipped when `blocks` no longer has it. A block that has come back to the sequential cache is a case I need to think through before finishing. With `ways` greater than the capacity there is a single set of `ways` blocks, which can be more than `--cache` asked for. That seems acceptable for a test tool, but it is worth knowing. `dirtyBlocks` keeps evicted numbers, and the flush path probably copes with blocks missing from the map, as it already must for FIFO eviction. That still needs a look.

Several other places change with this. `loseCache` must clear `sets` along with `blocks` and `order`. Option parsing takes `cache-ways` only when the value is at least 1, so 0 or a negative number falls through and probably ends at the usage message. I also need to confirm that `option` won't match `--cache-ways=4` as `--cache`. Only `sequentialCache` gets ways, and `randomCache` keeps the FIFO behaviour. The header comment and the usage string should list the new option.

Tests should pin down the direct-mapped case (`--cache-ways=1`): writing block n and then block n plus the set count evicts n to the cells, while an unrelated block survives. They should check that a rewrite makes a block the newest in its set, that reads return written data whether it sits in the cache or was evicted, and that a simulated power loss drops cached blocks cleanly. With no ways given, the FIFO behaviour should be unchanged.